FormulaSchedule still offers a straight-line mode (factor 100) beside 200% and 150% declining balance, with its own special-case branch. It should be purely a declining-balance schedule that switches to straight line when that is larger, with code and documentation matching.

Today FormulaSchedule sets a `declining` flag from `factor_percent != 100`. When the flag is false it takes the straight-line amount, `left * 96` over `remaining96`. When it is true it also works out the declining-balance amount, `left * factor_percent * 2` over `rate_den`, and takes the larger of the two. I am narrowing the contract to factors 200 and 150. That makes the flag dead weight, so I compute the declining amount every year and take `std::max` of it and `straight`. The local name `declining` moves from the flag to that amount. I could keep the branch "just in case", but it would document a mode the function no longer promises.

One consequence: a caller passing 100 would now get a 100% declining balance that switches to straight line, not a guaranteed pure straight line. I still need to check every caller and make sure none passes 100. The header comment must change to list only 200 and 150. The early return for an empty `out`, `life_halves <= 0` or `basis <= 0` stays as it is. Tests should pin 200% and 150% schedules to their current amounts, check that the amounts sum to `basis`, and check that the count never exceeds `out.size()`.